The main panel carries too much. Besides the seven cards, the dial and the status lines, it also builds, places and updates every control of the header by hand: the logo that opens the about overlay, the preset box and its "changed" marking, the DNA and key boxes, the custom-groove and groove-MIDI buttons, the MIX and UT knobs, and the randomise-all and undo buttons. Give the header strip its own component that owns these controls and their behaviour, the way the cards own theirs. Behaviour, tooltips and layout must stay as they are, and so must the test hooks for the preset box and the undo button.

Today DravelContent holds the header's controls as direct members: logo, presetBox, dnaBox, tonartBox, customButton, grooveMidiButton, mixKnob, utKnob, randomiseAllButton and undoButton. buildHeader and buildPresetBox wire them to the parameter tree, and a knob helper attaches each knob and adds it as a child. resized places each one from its own layout rectangle. On every refresh the panel calls showPreset, and inside a nested block of that refresh it enables undoButton from dravel.canUndo(). That function uses shownPreset and presetChanged to decide when to select the preset's id and when to write the name with changedPresetName's " *" suffix. None of this belongs to the panel's real job, and the cards show the pattern already: SectionCard, KastCard and the rest own their controls.

So I am moving all of it into a HeaderBar component, built with the processor the same way GrooveMidiButton is. DravelContent keeps one member and places it with layout::header in resized. showPreset, the two tracking fields and changedPresetName go with the box they describe. Refresh then calls header.showPreset() and reaches header.undoButton to enable it. getPresetBox and getUndoButton stay on DravelContent but forward to the header's members, so tests and the screenshot tool keep working. The knob helper has nothing left to attach, and neither do the ids alias or the u helper in the source.

Some wiring has to stay behind, because it reaches things the header does not own. The custom button calls chooseGroove. The groove-MIDI status goes to showStatus at Place::groove. The logo click shows the about overlay and brings it to the front. A single answerControls replaces buildHeader and buildSections. It should connect these callbacks, together with whatever buildSections did for the cards, which still needs checking when I move it over. I could have given HeaderBar a reference to the content instead, but callbacks keep the header free of the panel, as the cards are. I also need to check that the header still takes no keyboard focus. leaveKeyboardToTheHost runs on the content after the children are added, so it probably recurses into the header's controls, but I should confirm that. The comment "Cards first" also matters: the header has to be added where the old controls were in the child order.

The main edge case is the preset marking. Its logic must move over unchanged. With no preset (index below zero) nothing happens. A sound that is still the preset reselects it, and an undo back to the preset clears the mark by itself. A changed sound rewrites the starred name only when it has just changed, when the preset differs, or when the box still holds a selection.

The tests need updating. The text-fit test should call HeaderBar::changedPresetName. The language-switch test looks for the "CUSTOM…" button and the MIX knob among the content's direct children. Those are now grandchildren, so it should search every descendant through a small helper. The test should also pin down that a rebuilt content's MIX knob still reads 0.3 from the parameters.